A regex match reports each group's position as two loose numbers, a location and a length, with a special `npos` value meaning "did not take part". Everywhere else the app passes text ranges around as one value in UTF-16 units. A match's groups and the whole match should report that same range value. Callers can then use results directly and test "not found" the usual way.

Today `RegexMatch::Group` holds a `std::size_t location` that defaults to `npos`, plus a `length` that defaults to 0. `matched()` compares against `npos`, and the match exposes `location()` and `length()` taken from group 0. `matchOf` fills both fields from the ICU start and end offsets. These offsets are already UTF-16 units, which the app's ranges also use. So the fix is a representation change, not a change of units. I'll replace the pair with a `base::Range`, defaulting to `Range::notFound` with length 0, so `matched()` becomes `range.found()`. The two accessors on the match become a single `range()`. Adding a conversion helper on top of the old fields would be less work, but every caller would keep two ways of saying "absent", so I'm dropping `npos` entirely.

The header needs to include `Range.h`. The ICU side should assign a range built from start and end − start. Other callers of `location()`, `length()` or `npos` probably exist and still need a look. In the tests I'll compare whole ranges, e.g. the email's second group at {3, 11}. An unmatched optional group should report a range that is not found, still with empty text, and `group(7)` out of bounds should still give "".